The skin loader needs to be hardened against damaged or hostile skin archives. To do that, a mutation test and a fuzzer must both run on one realistic archive. That archive has to use every part of the loader: fonts (including a missing one), nested panels with offsets, PNG and JPEG strips, controls bound to parameters and events, and an unknown tag. Both tools also need a single way to load everything an archive offers, as the editor would. Today each test has to build such a skin by hand. Binding controls also requires a full plug-in object, which makes the shared setup heavy.

The skin test helpers can already build an archive from named entries. They can also make synthetic strips, wrap a main panel's XML in a "PluginEditor" document, and rewrite the uncompressed size that a zip's central directory records claim. What they lack is a skin that touches the whole loader, and one routine that walks through everything a loaded archive offers. Without those, a mutation test and a fuzzer would each reimplement both. They would then drift apart and cover different code.

I want the seed skin to be deliberately broad, with one feature of each kind. It has two font entries for the same typeface, one plain and one bold, and the bold one points at a file that is not in the archive. The plain one points at an entry that is not really a font. The main panel has a background colour, a picture and a controls block with ofsX and ofsY offsets. Inside it are an activity animation and a meter drawn from a strip in a subfolder, which carries a link to "Drive" and a click action raising "Options". There is also a nested panel whose colour is written in lowercase hex, holding a MidiChannelDisplay drawn from a JPEG strip and linked to "Channel", plus a plain one without a picture. Last comes a tag the loader does not know. I encode the channel strip as JPEG so the JPEG decoding path is exercised as well as PNG.

Binding needs parameters and events. Tests currently get those by creating a whole plug-in object. I prefer a small struct that owns a ParameterManager with "Drive" and "Channel" and an EventsMap holding "Options". The source gets them through setBindingMaps. The widget test helpers should switch to that struct and drop their plug-in subclass, so both groups of tests bind the same way. The folder-backed source helper then takes the maps instead of an owner.

The exercise routine builds a SkinSource straight from the memory block with no owner, sets the binding maps and asks for the main panel. A hostile archive may claim any panel size. I therefore never paint at the panel's own size: I paint the whole component into a fixed 128 by 96 ARGB image. That is bounded work and still reaches every paint path. Then I load each picture entry by name, plus "skin.xml" itself, to hit a non-image entry. Finally I request the typeface in both styles, so both the bogus font file and the missing one get resolved. The routine returns nothing and must never throw. It only drives code; judging the result is up to the caller.

Painting the panel needs the GFXPanel header and constructing the source needs SkinSource, so both includes go in the helper's source file. The header pulls in the parameter and events headers for the maps struct.

A test should first pin down that the undamaged seed archive loads. It should yield a main panel and bound controls, and show that exercising it changes no parameter value unexpectedly. The mutation test can then flip bytes, truncate entries or use the size-claim helper on copies of the seed and run the routine on each copy. It only needs to show that nothing crashes or hangs.